The benchmark summaries confuse a benchmark that was never run with one that failed its target. When only some benchmarks run, for example under a filter, every absent figure reads as zero and the summary prints "MISSED". Some of those lines guard against zero and some do not, so the result depends on which check you look at. A memory figure that was never measured also starts at zero. I want each summary line to say plainly when its figures are missing, and to keep "met" and "MISSED" for figures that were actually measured, the same way across all the benchmark programs.

Right now this file has its own verdict(bool) helper that maps a bool to "met" or "MISSED". Each caller except the p95 check works out whether the benchmark ran by testing that its time is above zero, as in firstPaint > 0 && firstPaint <= 250. That test is how zero comes to stand for "did not run". The grid-scroll p95 check has no such test. The memory check uses memoryMB > 0, and memoryMB starts at 0 in Fixture, so a run without the memory measurement reads as a miss. The other benchmark programs repeat the same pattern, each with its own bool and its own "met"/"MISSED" text.

The fix is one shared verdict that takes the figures a line depends on together with whether the target was met. It can then report a missing figure on its own terms instead of making every caller encode "> 0". For that to work, an absent value needs a sentinel that cannot be mistaken for a real measurement. Zero does not qualify. So memoryMB starts at NotRun, matching what the other programs now do with their Times fields and hold lookups. I probably want NotRun to be something like NaN, so that a comparison such as p95 <= 8 is simply false and any arithmetic built on it stays absent. The other programs now divide without guards, which fits that idea, but I still need to check what NotRun is. I also need to check that TimingReporter::time returns NotRun, not 0, for a benchmark that did not run. Otherwise firstPaint and the others would still come back as zero.

I keep the memoryMB > 0 test inside the met condition, because a measured zero is not a plausible result. The "> 0" tests on the timings go away, since verdict handles missing figures now. The local verdict is removed so that it does not shadow the shared one. The frames branch already skips itself when gridFrameMs is empty, so it needs nothing more. searchCpuMs still starts at zero. It is only printed and never judged, so I leave it as it is.

A test should run the benchmarks with a filter that leaves some of them out. It should confirm that each affected line reports the missing figures instead of "MISSED", and that memory does too when it was never measured. It should also confirm that a full run still prints "met" or "MISSED" according to the targets: 250 ms for first paint, 25 ms for search, 8 ms for p95, and under 250 MB for memory.